When this program saves a note whose text is exactly what is already on disk, it still writes the file again. Sync does this as soon as it starts: it re-dates notes that another program wrote and that were indexed at startup. The rewrite swaps the file for a new one, which disturbs other programs that hold or watch that file, and it does needless disk work. An unchanged note should keep its file. Only the file's modification date should move to the note's new date, and the index, its marker and the tag links should still end up current. This should hold even when an earlier save was cut short and left no marker. A note with new text must still be written in full.

The note store's commit probably always saves the note's text through the atomic write path: write a temporary file, then rename it over the old one. That always gives the file a new inode. When sync re-dates a note, only the date changes, so this rewrite adds nothing. For a file another program owns, replacing it is the exact side effect we want to avoid. The cause is that commit never checks what the file already holds before it writes.

I want commit to ask the file layer whether the path already holds exactly the bytes it is about to write. If it does, commit only sets the modification time to the note's updated date, with whole seconds and zero nanoseconds, and then carries on with the index row, the marker stamp and the tag links as usual. The code offers an easier test: trust the index marker's stamp as proof the file is unchanged. The marker can be missing, though, for example after a commit that stopped once the marker was gone. Reading the actual bytes is the only check that holds in that case, so the marker is only refreshed afterwards and never consulted.

The byte check has edge cases. It should follow a symlink to a regular file. It must answer no for a missing path, a folder or a fifo, and it must not block on the fifo waiting for a writer. A length mismatch in either direction is a no, and so are same-length bytes that differ. An empty path is a no. If the disk refuses writes, the check should say no so that commit falls through to the real write and reports the error. Otherwise a date change could silently fail on a read-only disk.

The commit test covers three notes that another program wrote with identical text, followed by a rebuild. The first is saved again unchanged. The second is saved unchanged after its marker file is deleted. The third gets new text with a different hashtag. For each one the test checks that the inode stays the same unless the text changed, and that the content on disk is what was saved. The modification time must equal the new date with zero nanoseconds, and the marker's stamp must match the file's stamp. There must be exactly one index row for the key, and the tag link must exist and carry the new date. The old tag's link must be kept only when the text did not change, and the test ends with three rows in total. A separate file-layer test pins the byte check against all the cases above, including the injected read-only fault.